The notification-refresh code in AppState does not match the project's formatter style. Some lines run past the column limit, continuation wrapping is inconsistent, and the include block is not in the order the formatter wants. Running the formatter over the file should change nothing, so that later changes stay small and easy to review. Behaviour must stay exactly as it is.

In `refreshNotifications`, the per-row title is built as `notificationText(row, "title").value_or(bilingual(...))` on one overlong line. The overflow summary body splits its English and Bengali `bilingual` arguments with awkward continuation indents. At the top, `app_state/app_state.h` comes before `app_state/app_state_notifications.h`. That is probably not the formatter's ordering: `app_state.h` sorts first alphabetically, so the rule is likely that this file's own main header goes first. My plan is to accept what the project's formatter produces rather than re-wrap by hand. Otherwise the next formatter run would just churn these lines again.

Every change here is whitespace, line breaks or include order. The `value_or` fallbacks, the `QStringLiteral` contents (including the Bengali text), the string concatenation with `count` and the summary tag built from `pick.maxId` must stay byte-for-byte the same. The reordered includes need a check that nothing depended on the old order. Other sources across the project, such as the notifications screen, startup log and printing code, need the same reformatting so the whole tree is consistent. To confirm, the formatter should report no changes on this file, and the existing notification behaviour tests should still pass unchanged.